The [VERIFACTU] section of Registro.Ini is read in more than one place, and each reader decides for itself which keys it understands and what it does with unknown values. The service settings read ENTORNO, URL and CA directly and keep their own error for a bad ENTORNO, while the rest of the program reads the same section elsewhere. That means the rules and the messages for a value the program does not know can drift apart. I want every [VERIFACTU] key read and checked in a single place, so the service settings follow the same rules as everything else.

Today ServiceSettings::read keeps its own Section constant. It reads ENTORNO, accepts PRUEBAS or PRODUCCION in any case, treats an empty value as production, and throws its own AppError for anything else. It reads URL and CA the same way. RecordSettings::read already parses the [VERIFACTU] section for the mode, and it has its own error for an unknown MODO. So a single INI file is validated twice by two sets of code. The fix is to make RecordSettings the one reader. ServiceSettings then takes records.environment, records.url and records.ca from it and no longer touches the INI keys itself.

I keep a separate ServiceSettings::Environment, because addressOf is keyed on it. I map RecordSettings::Environment::Test to Test and everything else to Production. That matches the old behaviour, where an empty value meant production, as long as RecordSettings keeps that default, which I should confirm there. The https check on URL stays here because it is specific to sending. Its message keeps the same wording and still names the key and the INI path. CA still resolves against homeDir. I am assuming RecordSettings trims these values the way the old code did, and that needs a look. A side effect is that ServiceSettings::read now also refuses an unknown MODO, because RecordSettings::read throws on any unknown [VERIFACTU] value. The header comment on read has to say that.

Tests should check several things: PRUEBAS in mixed case still selects the test address, an empty ENTORNO gives production, an unknown ENTORNO still fails with a message naming ENTORNO, and a non-https URL is still rejected. A test should also confirm that an unknown MODO now stops reading the service settings.